Downloads are kept only in this PC's local archive. Sites want each download also copied to a shared server archive and labelled with the site it came from. Today the preferences file cannot say which server to use or what this site is called.

Today localInit resets the local settings to their defaults, such as the date format, the units and archive on. localized then reads the preferences file, taking the language file and the archive on/off flag. Nothing in either function carries a server address or a site name, so the code that pushes downloads to a server has nothing to read. I plan to give SLocal two character fields, archiveServer and siteName. localInit empties both, and localized fills them from "Archive Server" and "Site Name" entries through saveString, the same way the language file is read.

An empty value means no server, so no sync is started. An empty site name falls back to the host name. Because both are cleared at init, a preferences file without these entries leaves them empty and does not inherit values from an earlier run. Overrides given on the command line still take priority through chooseServer. A test should check that both fields come back empty by default and that set entries are read correctly.